Reading a file in which many blocks share one name (a writer that numbers no anonymous block, say thousands of "*X") slows down badly, because telling them apart costs more with each added duplicate. The names given should stay exactly as they are; only the cost should drop.

When a block's folded name is already kept, the reader strips trailing digits to get a stem. It then tries stem plus 0, 1, 2 and so on until it finds a name not in `taken`. Every duplicate restarts that search at 0 and walks past all the numbers handed out before. So N blocks named "*X" cost on the order of N squared lookups. Since `taken` only grows, a number that was skipped or used once is never free again. Starting each search where the last one for the same stem stopped therefore gives the same names.

I keep a map from folded stem to the next number to try, and bind the loop counter to that entry by reference. The `break` skips the loop's own increment, so I advance the counter before leaving. Keying on the folded stem matches how `taken` is folded. The map gets no other insertions inside the search, so the reference stays valid. A test should use four "*X" blocks plus an existing "*X0". It should check that the first keeps "*X", the rest become "*X1" to "*X3" (skipping the taken "*X0"), and "*Paper_Space" keeps its name and handle.